The installer's signature check and its environment-reading code both reach for the global `environ`. That symbol is not available to shared code on macOS, so these pieces cannot be built or linked there. The environment handling needs to work on macOS and keep behaving the same on other POSIX systems.

Right now, verifyAppSignature declares `extern char** environ` at file scope and passes it straight to posix_spawn. That way the signing tool inherits the installer's environment. processEnvironment does the same thing in another file: it walks `environ` to build its vector of "NAME=value" strings. On macOS a shared library cannot count on that symbol; the usual route there is `_NSGetEnviron()`. So two translation units each hard-code a platform assumption.

I don't want to put an `#ifdef __APPLE__` in each call site. Instead I'll declare one accessor, environmentBlock(), next to throwSystemError in the posix file header, and make both callers use it. Its definition, somewhere in the project, has to handle the platform split. The contract stays the same: a null-terminated array that may itself be null, and processEnvironment already guards against that. A test should check that processEnvironment matches a variable set with setenv, and that a spawned child still sees the inherited environment.